A stop on a browser.run script, whether a cancellation, a timeout or the host-call limit, only takes effect at the engine's next periodic interrupt check. A loop of host calls or slow built-ins can keep running long after the stop. Stops should cut running script at its next tick, and long host calls should be able to notice them.

Today request_stop records the reason with a compare-exchange, sets stop_signal_ and wakes the loop. The engine only learns of the stop when it polls its interrupt handler, and it does that only every so many ticks. A tick can be a host call or a search through a huge string, so a cancel from another thread, or a fifth tick() that trips the limit, leaves the script running. The fix is to let the first request_stop also invoke an attached callback that makes the engine check at its next tick. I also want to cancel a stopped_ Cancellation that long host calls, such as a capture series, can watch.

The callback has to be callable from any thread, and it must not run after its engine is gone. So I guard it with a mutex. detach_interrupt takes that same mutex, which means that once detach returns, the callback's last call has returned. A stop can arrive before the callback is attached, so attach_interrupt runs the callback straight away if a stop reason is already set. request_stop calls it under the lock, and the callback must return at once.

The run code needs a scoped owner that attaches and detaches the callback. It also needs a deadline watch, and it has to detach before the interrupt handler is cleared during teardown.

Tests should pin down two things. A stop made on the fifth tick gives exactly five ticks, for both cancellation and the limit. A loop of slow built-ins ends at its deadline, and also at a cancellation made from another thread.